When a message is redirected or resent, its fields can still hold text taken from a received mail, including line breaks and NUL bytes in the From, Subject or Organization values. Its body lines can hold bare CR or LF, or be longer than the SMTP line limit. Today such text can change the header that reaches the server, add a recipient, or cut the DATA stream short. It can even start a second message. Sending must deliver exactly one message, to the listed recipients only, with headers and body arriving intact. Envelope addresses that contain line breaks should be refused with an error.

The outgoing text is built from the message fields by BuildOutgoingText and BuildHeaderLines, and the SMTP client then sends it through SendMessage. As far as I can tell, a header value is written as it is. A CR or LF in a From, Subject or Organization value therefore ends that header line, and whatever follows becomes a new header of the sender's choosing, or a blank line that ends the header block early. Body items go out unchanged too. An item holding "\n.\n" puts a lone dot on the wire, which probably ends DATA, and a 1500-character line goes past what a server must accept. The SMTP layer probably passes envelope addresses straight into MAIL FROM and RCPT TO, so that still needs a look.

I fix each part where its meaning is known, not in one blanket filter in the transport. Header values get their CR, LF and NUL replaced by spaces. I don't reject the whole message, because the text often comes from a received mail the user can't easily edit. Each break becomes its own space, so "Hi\r\nBcc: …" reads back as "Hi  Bcc: …". Headers longer than the limit are folded at blanks. The body stays as it is unless some wire line, meaning the text between breaks inside an item, is over 998. Only then does it go out quoted-printable, so ordinary mail keeps its current encoding. Envelope addresses have no sensible repaired form, so SendMessage refuses them and reports an error.

Edge cases: a CR LF inside an item counts as one break, while a bare CR or LF each end a line. A line of exactly 998 stays unencoded. Extra headers read from the account file must not be able to insert a blank line. In the body, lines like ".", "DATA" and "QUIT" must reach the server as text. I still need to confirm that the client dot-stuffs after each item is split into wire lines, not only per item.

I also need the MailUtils unit tests: no header line carries CR, LF or NUL; extra headers can't end the header block; quoted-printable round-trips with and without attachments.

Against the real aiosmtpd server, which actually parses commands, the new test should check several things. Exactly one message arrives, with MailFrom "al@example.com" and RcptTos exactly bo and cy. Every received line is at most 998 bytes. Parsed back, Bcc is empty, the subject keeps the smuggled text as plain words, and the body lines come back split at every embedded break, ending with the long line intact. The two sends with broken envelope addresses must each fail and leave exactly two errors.